The suggestion the program makes from a file's own sound and picture is sometimes confidently wrong. Where something bounces or strikes, the picture moment it finds lands a frame beside the real one. On short clips, or on clips so full of moments that any lag finds partners, it can accept an offset that only lines up by accident. It also sometimes reports a drift that a handful of moments produce by chance. I want bounces placed on the frame where the motion turns back, and an offset or drift suggested only when it could hardly agree by accident; otherwise the suggestion should be refused.

Today SuggestFromItself takes sharp moments from the sound onsets and from MostChangedCells, aligns the two trains over a range of drifts in alignTrains, and refuses if the peak is unclear. It then refines and fits an offset with offsetLine, and refuses when fewer than kLeastMatchedShare of the moments agree. offsetLine returns a sloped line whenever the fitted slope moves more than a frame over the span of the points, and the median as a level line otherwise.

The misplaced bounces come from what the picture side measures. When a ball bounces, the frames on either side of the bounce are the fast ones, so the change between samples peaks there and not on the frame where the ball reverses. The sound of the hit, though, belongs to the reversal. The other file now has PictureTurns, which scores how much of a frame's change the next frame undoes. Steady motion comes to about nothing there, and a bounce stands out. I pass its output through SharpMoments with a threshold of kPictureTurn = 6 and merge the result with the change moments in a small pictureMoments helper. Any change moment within kMomentGap of a turn is dropped in favour of the turn, because that is the same event and the turn names the right frame. Change moments away from any turn are kept, so cuts and flashes still count.

The share test alone cannot tell luck from a match. With six moments, four agreeing looks convincing, and with dense moments almost every lag finds partners. Raising kLeastMatchedShare would punish real matches and would still ignore density. What the question needs is a chance. If the larger set of moments is spread at random over the clip, each moment of the smaller set finds a partner within half a frame with probability p = others × 2 × tolerance / seconds. The binomial tail from agreeing up to tried is the chance at one lag. The search looked at many lags and many drifts, so I multiply by the number of lags it can tell apart, a frame wide over twice the smaller of kLongestOffset and half the clip. I also multiply by the drifts it can tell apart. To get that, alignTrains must now report how many drifts it searched. I cap that count at 1 + 2 × kLargestSoundDrift × seconds / frame, since finer drift steps are not independent tries. When the final line has no slope I count drifts as 1. The two tests together are then wrong by accident at most about twice as often as either one. The result has to stay under kMostChance = 1e-4.

Drift itself needs the same care. A line fitted through a few points slopes by chance, so offsetLine should return the sloped line only if more points lie within half a frame of it than of the level median line. Ties go to the level line.

For edge cases: when p reaches 1, the chance is 1 and the suggestion is refused. The seconds value is clamped away from zero before dividing. The tail is summed in log space with lgamma and log1p so that large counts do not overflow, and it is capped at 1. The clip length comes from the envelope length over kEnvelopeRate, the same length I now compute once and pass to alignTrains.

The tests should cover several things. A bouncing-ball clip should yield the turn frame as its moment. A clip with few moments or very dense moments should be refused even though its share passes. A few scattered points with a spurious slope should come back as a level offset. A genuine long clip with drift should still be found.